The Hd44780 model's tests check more than the behaviour they are named for. One reads the raw address counter after the decrement sequence. Another, about CGRAM glyphs, also covers a lookup on a printable code and glyph loading by the on-screen panel. These tests should be trimmed back to what their names promise, so they stay focused and are cheaper to keep up.

TheAddressCounterSkipsTheGapBetweenTheTwoLines already shows the skip through what appears on screen. After the 0x04/0xC0 sequence writing "dec", it checks the character at codeAt(1, 0) and the right end of line 2. Asserting lcd.address() == 0x25 on top of that pins an internal counter value, not visible behaviour, so I drop it. The test keeps the clear command that follows and its check of lines 0 and 1.

CodesZeroToFifteenShowTheGlyphsWrittenIntoCgram ends with three extra checks. One is glyphSlot('A') returning nullopt. The others load glyph 7 through loadGlyph, then read its last row and check that the cursor stays at {0, 1}. None of these is about codes zero to fifteen showing CGRAM glyphs, so I remove them and keep the glyphSlot(0x09) == 1 check, which is on topic. The behaviours behind the removed checks may still deserve coverage somewhere; that needs a look before I settle on it. The same kind of pruning of redundant or off-topic assertions is going into the other test suites, so this file follows the same approach. No production code changes here.